A sync pass reports success when work is still left undone. If a client the signatures target is no longer detected, the person sees a warning, but the pass still ends as a success and the "signatures updated" notice says there were no problems. The same happens when a client writes its signatures but skips accounts it has not yet reported. Both cases should count as failures, and the skipped accounts should be named. A restore also needs a way to run its own step after the client syncs, while the pass still holds its lock and before its restore point closes.

Today `run` marks pending installations itself, just before any client is touched. It passes the clients to sync and the per-client accounts map, then saves whatever it marked. The save path in the core is changing so that the marks go to the store together with the edit. When `saveSignature` is asked to sync, it marks first and then saves. That leaves `run` to mark only for a pass that was started some other way, so the call becomes the simpler form that takes just the ids and the signature map. The restore point's reason should also describe the signatures this pass handles, so `Start` passes the ids to `changeReason`.

The real problem is how a pass decides it succeeded. When `ComputeSyncClientSets` returns unavailable clients, `showUnavailableClients` posts a warning, and nothing else depends on it. `runClientSyncs` then starts from a default `WorkOutcome`, and `problems` only looks at the client reports. So a signature that still has to be installed in, or removed from, a client that has disappeared is reported as done. I want to keep the pass's ids in a member. I also want a helper that lists, for one client kind, the pending work of each of those signatures, using the core's pending scope. If any unavailable client still has work left, the pass keeps a failed outcome built from the same alert's title and text. To make that possible, the alert-building code becomes a static function that returns the `Alert` rather than posting it.

Using that outcome as the starting value in `runClientSyncs` means the final result reflects it even when every reachable client synced cleanly. I also want the notification's had-problems flag to be true when that outcome is set. Otherwise listeners would show a clean update while work is still stranded. An unavailable client that has no work left should not turn the pass into a failure, which is why I check the work left rather than just whether any client is unavailable.

The second gap is inside a client that did sync. A sync can return without a problem while signatures are still pending for accounts the client has not reported yet. After each run, when the report has no problem, I collect the awaited accounts from the work still left in that client, without duplicates. If there are any, I replace the report with `AccountsNotFoundReport` listing them. I do not rebuild anything when the report already carries a problem, because that problem is the more useful message.

For restores, `StartOverClients` takes a callback. It runs after the loop over syncs and before `endRestorePoint`, so it happens under the pass's lock and inside the restore point it belongs to. The header comment needs to say this, and every caller of `StartOverClients` has to pass the new argument, an empty function where there is nothing to do. The call with `afterSyncs` is guarded so that an empty callback is skipped.

Tests should cover several cases. A pass over a signature selected for a client that is no longer detected should end with a failed outcome carrying the warning's title, and its notification should set `kSyncHadProblemsKey`. An unavailable client with nothing pending should leave the pass successful. A sync that leaves work for unreported accounts should produce an accounts-not-found report naming each email once. A problem report must not be overwritten. Finally, the restore callback should run after the syncs, and before the restore point ends.